A snapshot of a whole replication item moves the item's export position to the last change-log id its read saw, but it leaves the item's recorded gaps as they were. Ids that the snapshot's read could not see, because their transactions were still running, are then neither in the snapshot nor awaited by later exports, and old gaps stay stale. After a whole-item snapshot, the item should await exactly what an export reading the same data would await.

Today the gap handling lives only inside CreateLogTransport. It keeps a local TRange struct, builds the ranges (parts of gaps up to the start point, then everything beyond it up to INT32_MAX), and after each walk decides what stays waiting. Beyond the start point every missing id is kept; in an earlier gap the walk is ended at the range's end and only gaps with SeenBefore above oldestActive stay. CreateSnapshot calls RecordTakeOverFile and never touches the gaps. I want the snapshot to reuse that logic rather than copy it, so I move the range type, the range building and the keep-waiting step into the export-gaps module. I also add a WaitingAfter that walks only the DD_LOG ids in the snapshot's own read transaction. Ranges gets an upTo bound, because a snapshot reads only up to its endLogId. Gaps starting above upTo are skipped, and gap ends are clamped to the smaller of the gap's end, the start point and upTo. The export passes INT32_MAX, so its ranges stay the same.

In the snapshot, as in an export, the work transaction is renewed with CommitRetaining and the oldest active transaction is read before the log read. That way a gap let go belongs to owners that had already ended. The new gaps and the history row must land together, so I wrap Replace and RecordTakeOverFile in a savepoint and roll back to it if either fails. Tests should check that an id owned by an open transaction below endLogId stays waiting after the snapshot, that an old gap whose owner has ended is dropped, that gaps above endLogId are not carried into the waiting list, and that a failure in Replace or RecordTakeOverFile leaves neither change behind. A snapshot restricted to some tables should leave the gaps untouched.